When the emulator starts on a machine that has no working sound device, the failure to open audio switches sound off in the settings. That choice is then written to Quil.ini, so sound stays off on later runs even after a device is available again. The game should still run silently when audio cannot open. The stored setting, however, should keep sound on. Only when the user turns sound off by hand should "off" be saved.

Right now GameSession::StartSound clears kOptionAudioEnabled in settings.options2 when the device's open callback fails. That is correct for the running session: the menu and the rest of the code see sound as off. The trouble is that whatever writes Quil.ini saves those same live settings, so a temporary failure becomes permanent. The simplest fix, leaving the flag alone on failure, is wrong because the running game would then claim sound is on when nothing is playing. So I'll keep clearing the live flag and have the session remember that it did so for this run only, exposed through soundOffForThisRun(). A SettingsToSave() accessor will return a copy with the audio bit put back while that marker is set. ForgetSoundFailure() clears the marker. It is for the case where the user deliberately switches sound off, so that the next save honours the choice. The save paths and the sound toggle handler probably need to move onto these; I still need to check where Quil.ini is written.

For tests, I'll split the refusing-device case out of SoundWithoutDeviceStillStarts into its own test. That test sets the flag first, then checks that StartSound fails and that the live flag is off while the marker is set. It also saves through SaveSettings to SettingsFilePath(home), reloads with LoadSettings and expects sound on. Finally it calls ForgetSoundFailure, saves again and expects sound off.